The run-tick benchmark does not measure cleanly how long a generation takes. It ends each iteration through a second timer that polls every couple of milliseconds. That adds wakeups and overshoot to every timed iteration. The process also has to be set up so that leaving GLUT's main loop does not exit it. If the run stops before reaching its generation target, the benchmark never returns. I want each iteration to run exactly the requested number of generations through the real timer, redraw and event path. It should stop promptly when the run ends, so the numbers reflect tick work.

Right now BM_RunTick sets a global tickTarget, starts the run, and arms a leaveAtTarget timer every TICK_POLL_MS. Then it enters glutMainLoop. The poller calls glutLeaveMainLoop once evolutionState.generation reaches the target, and otherwise re-arms itself. This has three problems. The poll timer competes with the run timer and adds up to a poll period of slack after the last generation. glutMainLoop is entered and left once per iteration, which only works because main sets GLUT_ACTION_ON_WINDOW_CLOSE to continue execution; I believe freeglut otherwise exits the process when its main loop returns. And if the run stops short of the target, the poller keeps re-arming forever.

I'll replace this with a small loop that does what freeglut's main loop does. It calls glutMainLoopEvent to handle due events, timers and redraws, and then sleeps for a short fixed time instead of blocking until the next event. The loop computes its own target from the current generation, so tickTarget goes away. It also exits as soon as isRunning is false, which closes the hang. The sleep interval, TICK_SLEEP_US, is 500 microseconds, well below the old 2 ms poll, so overshoot past the final generation stays small. The sleep still keeps the loop from spinning a core, which matters because the benchmark also measures process CPU time. I prefer this to keeping the timer and only shortening its period, because that would keep the re-entry into the main loop and the dependence on the window-close option.

Since glutMainLoop is no longer called, the glutSetOption call in main is unnecessary and can go. I should check that no other benchmark still enters glutMainLoop and relies on it. I also need <chrono> and <thread> for the sleep.

Edge cases: the loop condition uses a strict less-than against the target, so a run that overshoots in one event pass still ends. generations is accumulated from the actual difference, so it stays accurate either way. A check should confirm that each iteration advances about TICK_GENERATIONS generations, and that stopping the run mid-iteration makes the benchmark return instead of hanging.